The refusal message in modelRefusal that reports a mismatch between the number of offsets and instruments is wrapped differently from how the project's formatter now lays out code. The statement should be re-wrapped to match, so formatting checks pass and future diffs stay clean.

In modelRefusal, the refusal for the case where model.offsets.size() differs from data.instruments.size() builds its message by concatenating "the model has ", the offset count, " offsets for ", the instrument count and " instruments". Today the break falls after the first std::to_string call, so the continuation line starts with " offsets for ". The formatter prefers to fit as much as possible on the first line, so " offsets for " moves up and the continuation begins with the instrument count. Other files are being re-wrapped the same way, which suggests a shared formatting pass.

This is whitespace only. The string pieces, their order, the condition and the return type stay the same, so the message text users see does not change. No new test is needed. An existing test that checks the exact refusal text, or that just runs the formatter check, should keep passing unchanged.